A file name received from a peer can contain Unicode bidirectional control characters. These reorder how the name is displayed, so "invoice\u202egpj.exe" reads as "invoiceexe.jpg". Names should be shown as they really are, both in the UI and for names already stored.

Right now File::displayName() takes file.name(), turns every ":" into "/", and returns the result. Any bidi embeddings, overrides, isolates or marks in the name pass through, and the display layer honours them. Fixing this only where names are received, in safeFileName, would leave the names already stored still reading wrongly. So displayName() also has to strip them. I am putting a shared isBidiControl (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) and withoutBidiControls in this file, declared in the header, so the download code can use them too. withoutBidiControls hands back the input unchanged when nothing matches, which spares an allocation in the common case.

The other call sites change as well. safeFileName strips the controls first and then checks for empty, "." and "..", since a name made only of controls must be rejected. printableName escapes them as \uNNNN for log lines. Tests should cover a name with U+202E in displayName, a name made only of controls in safeFileName, and that a name without controls comes back unchanged.